Some UI and toolbar messages are still hardcoded instead of living in the string table. These are the error shown when a window is set as its own parent or has no parent window, and the toolbar's item, docking and "more buttons" texts. They cannot be translated. Give them string resource IDs so they can be localized like the existing dialog strings.

The resource header currently defines string IDs up to the dialog captions, with IDS_UI_DLG_ERROR, IDS_UI_DLG_INFORMATION and IDS_UI_DLG_CONFIRM at 64051–64053, all inside the closing include guard. The two parent-window errors belong to the general UI group, so I put them at 64060 and 64061. That leaves a small gap after the dialog strings rather than packing them right behind 64053. The toolbar strings get their own block, 64100 to 64199, with a comment telling people to append at the end. That keeps existing numbers stable for translators whose string tables are keyed by ID.

Renumbering or reusing nearby free slots would break the existing localized tables, so I only append. The matching string table entries in the resource script and each translation still need adding. The call sites that now use literal text also need switching to load these IDs. A test should check that each new ID resolves to a non-empty string and that no new ID collides with an existing one.